The volatility window-extreme helper allocates on the heap as it runs. Its candidate queue grows and shrinks with every bar, and its output is built the old way. This differs from the rest of the indicator code, which is moving to shared allocation-light primitives and huge-page-friendly output buffers. The goal is to bring it in line, cut per-bar allocation and indirection, and keep every output bit identical.

Right now window_extreme builds its output as a plain Series filled with `empty`. It keeps a std::deque of indices of non-NaN values, extremes first. For each bar it drops candidates from the back while the back value is not better than the new value, then pushes the new index. It then drops indices older than the window start, computed without wrapping, and writes the front value if one exists. The algorithm itself is fine. The cost is the deque's chunked allocations and the indexing through the view. The shared primitives now offer make_series (which advises huge pages for large buffers) and a fixed-capacity kernels::IndexRing. I want to use those rather than write another hand-rolled head/tail vector here.

The capacity needs care. Every index in the queue lies inside the current window, and each new index is pushed before old ones are trimmed, so the queue can hold at most min(period, n) + 1 indices. That is the size I give the ring. For period 0, `first` equals i + 1, so everything gets popped and the output stays `empty`. A capacity of 1 still fits the one push. Reading through raw data pointers keeps the comparisons the same. Tests should check NaN gaps, ties, period 0, period larger than n, and an empty series, each against the previous outputs.